The system port map can only be built from a settings file path. It reads that file itself through QSettings, and it falls back to whatever serial devices are really on the test machine. Because of this, the default-numbering test only checks the host's own /dev, which may be empty. It cannot show the USB-first ordering, and it cannot show that a newly plugged adapter shifts the numbers. A settings file that cannot be read is also treated silently, as if it had no [Ports] group.

What is wanted: the map can be tested without touching the real machine. When the settings cannot be read, no port is mapped, and the operator is told why.

Today SystemPortMap holds a settingsPath_. On each device(n) it checks whether the file exists, opens it with QSettings, and looks for a Ports group. If the group is there, it returns the COMn value or nothing. Otherwise it falls back to DefaultDevice(n). There is no way to substitute the device list. The test WithoutPortsGroupTheDevicesPresentAreNumbered just compares the map against PresentDevices(), so it compares the code with itself on whatever hardware happens to be attached. When the file exists but QSettings cannot read it, the code quietly behaves as if no group existed and numbers the live devices. That can hand a program the wrong adapter.

The header already describes the [Ports] group as "once read", and it has OrderDevices as a separate function. So the natural split is to inject two callables. One is a PortsSource that returns a PortsGroup with present, ports and error fields. The other is a DeviceLister that returns ordered paths, and it defaults to PresentDevices when empty. I also considered keeping the path and adding only a lister parameter. That would leave the QSettings dependency inside link and still give no way to report a read failure. A struct with an error string lets the settings store say why it failed, and the map can just pass that along.

device(n) becomes a lookup in a new all() that returns the whole current map. all() clears lastError_ first. If the group carries an error, it records the error and returns nothing. Otherwise it returns the group's ports if present, or DefaultPorts(devices_). DefaultDevice turns into DefaultPorts, which builds a map: on Linux the listed devices numbered from 1, on Windows COM1 to COM16. PortMap gets a virtual lastError() with an empty default, so FixedPortMap is unaffected. On the Link side, the NotMapped reason now comes from map_.lastError() instead of the fixed "maps to no device" text. Whoever constructs SystemPortMap with a path has to be moved to pass a settings-reading source instead. That construction site still needs a look. The settings store must also keep filtering empty paths, as the header comment on ports says.

Edge cases: n below 1 still returns nothing. A null ports_ is treated as an empty group. An error takes priority over both the group and the devices. The map is rebuilt on every lookup, so hot-plugging still works.

The tests should fill the group directly and check COM1 and COM16, and check that COM2 is absent. For default numbering, a temporary folder with ttyS0, ttyUSB10, ttyACM0 and ttyUSB2, listed through OrderDevices, should come out as ttyUSB2, ttyUSB10, ttyACM0, ttyS0, with port 5 absent. Creating ttyUSB0 afterwards should make it port 1 and push ttyS0 to port 5. A broken group should map nothing, and lastError() should return its error text exactly.